Two X11 measuring tools each carry their own private copy of the same helpers. One is the startup probe that launches a program in a directory and prints startup_ms, map_ms and peak_rss_kb. The copied helpers are a monotonic millisecond clock, an X error handler that swallows errors, a deadline-bounded wait for the next event, and a check for whether one pixel row of a window holds more than one colour. The copies already differ: one tool samples the middle row, the other the row at one eighth of the height. One version returns -1 when the row cannot be read, the other treats that as no picture. I want one shared definition that both tools use, so fixes land once. The measured behaviour should stay the same.

Today this probe defines now_ms, ignore_error, next_event and shows_a_picture itself. shows_a_picture reads the window's attributes, fetches a one-pixel-high ZPixmap image at height/2, and reports whether any pixel differs from the first. If the attributes or the image cannot be had, it returns 0. The visit-timing tool has near-identical code, except its row_varied samples at height/8 and returns -1 on failure. Keeping two copies means a fix to the event wait or the pixel check has to be made twice, and the copies have already drifted in row position and error convention.

I'll move these helpers into a shared header, xwatch.h, that both tools include. The one real choice is how to reconcile the row check. Rather than hard-coding either fraction, I'll give row_varied a numerator and denominator for the row's position. I'll keep the -1 convention, since the other tool compares against 0 and 1 explicitly and needs to tell failure apart from a flat row. This probe then calls row_varied(dpy, window, 1, 2) and requires a result greater than 0. That keeps its old meaning: an unreadable row does not count as the first frame, exactly as before.

The header has to pull in Xlib, Xutil and poll.h, since both tools drop those includes and lean on the header for them. Xdamage and the other standard includes stay where they are. ignore_error is probably still installed with XSetErrorHandler in main, so the shared header has to define it under that same name. The clock and the event wait move unchanged. The header also has to compute the row as height * num / den, so that 1/2 and 1/8 give the same rows as the old height/2 and height/8 for every height.

To check, I'll build both tools and confirm neither still defines a helper the header now provides. Then I'll run each against a program. The probe should still print its startup_ms, map_ms and peak_rss_kb lines, with the first frame detected on the middle row. The visit tool should still find both visits at the one-eighth row.